Deleting, transforming (moving or copying) or reversing rout paths moves the editing insert point as a side effect, so the next thing the user adds lands somewhere unexpected. After any of these operations, the insert point should be where the user left it.

These list operations change the sequence's insert point as part of their work. ReversePaths is the clearest case. It finds an anchor handle and calls Seq->SetInsertAfter(anchor->Index) so the reversed paths go in at the right place. That position is never put back, so the user's insert point ends up after the anchor. TransformList with copy probably inserts through the same mechanism. DeleteList leaves a copy of a layer's path start at the origin and removes entries, which probably shifts the insert point or leaves it on a removed index.

I want a scoped guard that records the insert points when it is built and restores them when it goes out of scope, declared near the top of each function. Saving and restoring by hand in each function is the obvious alternative, but TransformList can set failed and stop partway, and DeleteList has several branches. A destructor covers every exit. In ReversePaths I build the guard after the anchor search and before SetInsertAfter. In DeleteList and TransformList it goes right after the null checks.

One edge case still needs a look: what the guard does when the saved point refers to an entry that DeleteList removed, or when indices shift after it. A test should set an insert point and then run delete, move, copy, mirror and reverse. Each time it should check that the insert point is unchanged, or sensibly adjusted if its entry is gone.